Two things go wrong when data sets are listed and saved. The list's captions do not show the instrument's unit on the measured quantities after a data set is listed. Saving can also lose data when the system accepts only part of a write. Captions should carry the unit, and saves should write every byte or report the failure clearly.

This header declares ListCaptions as an array of kListColumnCount strings, BuildHeaderLine, FormatDataSetLine for one table row, BuildDataSetLines, and a FileCalls struct whose write hook has the same signature as the system write. I want a function that builds the captions from a unit, so the measured columns can show it. Building them in one place is better than having each caller patch strings into the array. I also want the per-row field formatting split out of FormatDataSetLine and given the table row type, which I only forward-declare here as tDataListArray. That lets the fields after the number be built and tested apart from the store.

For saving, one write call through FileCalls can return fewer bytes than requested. The new helper loops until every byte is written. It returns 0 on success or the errno of the failure. A write that returns 0 has no errno, so the helper reports ENOSPC to avoid spinning forever. Retrying on EINTR probably belongs in the loop too. Tests can use a fake write that takes a few bytes at a time, one that returns 0, and one that fails with an errno. The save path that fills SaveResult still needs a look so it calls the helper.